When a test's document is opened from the main window, the staff can't tell when something went wrong. The desktop's program may accept the file and then fail to open it, and the window says nothing. We also don't check that the fetched laboratory document is a real, readable PDF. The status line should report a program that accepts the document but fails to open it, naming the file.

Right now N1Click fetches the test's document from the central laboratory with a RETR, saves it under the root, and hands the path to the desktop's opener. The test only checks that the path was opened and that one RETR was sent. Handing the path over can succeed while the program that takes the file later fails to open it, and nothing reaches the user. The plain OpenFile only tells us whether some program took the file, so a boolean return can't carry a failure that comes later. I'm adding an overload that takes a context object and a callback. The main window will use it to write "The desktop's program could not open <path>" on the status line. A responder hook lets tests fake the late failure, matching the existing responders.

Since the failure arrives asynchronously, the test must wait with QTRY_COMPARE instead of QCOMPARE. The responder is global, so cleanup() has to reset it, or the failure would carry over into later tests. The shared prompt recorder also needs to set and reset it. Besides that, the test should load the opened file with QPdfDocument and check three things: no error, at least one page, and "Hb Electro" in the first page's text.